Effect nodes have several behaviours that nothing currently checks. Following a unit: when a node takes one, whether it hangs under the unit's model, what happens to its own life, and what happens to its children. A node's children should aim at the parent's target, and each child should go when its own life runs out. Hiding a node should also hide its children's parts and the endless effects it released. A sliding cast should age while it moves. I want these behaviours pinned down by tests so later work on attachment and lifetimes cannot quietly break them.

The effect world tests already cover flights and arcs, but not the basic contract of `AttachToUnit`. As I understand it, a node follows a unit only when it is forced or has a link name. A null unit, or a unit whose removal is due, is never followed. For cast mode 0 the node's scene node is reparented under the unit model's scene node and its position is reset to zero. A flight (cast type 2) follows the unit but stays under the manager's root node and keeps its position. Once a node follows a unit, a life set afterwards should not end it, because it ends with the unit. I still need to check `AttachToUnit` and the manager's update to confirm each of these holds. If one doesn't, that code has to change as well as the test.

The clearest test is a table of cases run through one loop, with `SCOPED_TRACE` naming each case: forced, unforced without a link, unforced with a link, no unit, a unit due for removal, and a flight. For each case I check `GetSourceUnit`, the scene-node parent and the position. Then I set life to zero, run one update, and check whether `HasEffect` matches whether the node follows. To get a unit due for removal, I call `SetRemoving` and `CountDownRemoval` on a second spawned unit and assert `IsRemoveDue` before relying on it. `DestroyAllEffects` between cases keeps them independent.

Children need their own check. A parent attached with force should pass the unit on without force, so only the child with a `SetLink` bone picks it up. Attaching the same holder to a second unit should change whom it and its linked child follow. It should keep the existing source point rather than build a new one, which I can check by pointer equality on `GetSourcePoint`.

For targeting and lifetimes I set `g_FrameSeconds` to 0.125, which is exact in binary, so two frames add up to exactly a 0.25 life with no rounding doubt. After the first update the parent has two children. The `LookAt` child should carry the parent's target position and face along +X, since the target lies 4 units to +X. After the next update its life has only just reached zero and it is still there. After the update after that, it is gone and the other child remains. That pins down the off-by-one timing of "a child at 0 goes on its parent's next update". The same setup releases an endless `glow` node through a message at time 0. Toggling `SetVisible` on the parent should flip the billboard set visibility of both the child's part and the released node. That needs the billboard set header and the effect parts header in this file.

The slide case uses cast type 5 between two spawned units with a 0.1 frame. Its mover is not stepped, so life has to come from elapsed time. After two frames `GetElapsed` should be 0.2 and the effect still alive; one more update passes 0.25 and it is removed. I compare with `EXPECT_FLOAT_EQ` because 0.1 is not exact in binary.

Each test that changes `g_FrameSeconds` puts it back to 0.015 at the end. If an `ASSERT` fails partway through, that reset is skipped and the changed frame time could leak into later tests. Whether the fixture resets it should probably get a look.